The generator for the single-module linearity fixtures repeats the same five form attribute lines word for word in three places: the rename form, the remove form and the control-array form. Only the form name differs between them. Any fix or tweak to those attribute lines has to be made three times, and the copies can quietly drift apart. I want the three forms to get their attribute block from one shared place, with only the form name varying. The generated text for each form must stay byte-for-byte the same as it is today.

RenameForm, RemoveForm and ArrayForm each write their designer block and close it with "End". Each then writes five Attribute lines: VB_Name with the form's name in quotes, then VB_GlobalNameSpace False, VB_Creatable False, VB_PredeclaredId True and VB_Exposed False. After that comes the form-specific code, starting with an Option Explicit line. The three copies agree today, and the only thing that varies is the quoted name: frmRename, frmRemove and frmGrid. That makes them a clean candidate for a small helper that takes the Writer and the name.

I'll put a free function next to HeaderBlock in the single-module section. It takes a Writer by reference and a name, and emits the five lines in the same order. Each form function then calls it with its literal name right after the closing "End". Another option is to fold the attributes into a larger form-header helper that also writes the "End" or the Option Explicit line. I don't want that. The designer blocks differ a lot between the three forms, and the Option Explicit lines differ too: RenameForm appends a "' txtName" comment, while the others don't. So the shared piece is exactly the attribute block and nothing more.

The edge cases are about keeping the output unchanged. The VB_Name line must keep the escaped quotes around the name, the order must stay the same, and the placement must stay directly after "End" and before Option Explicit. The Writer is passed by reference, so lines go into the caller's buffer and not into a copy. Other generators elsewhere in the file might also write these attributes. I should check the corpus part and reuse the helper there only if the lines truly match.

Since the generated modules feed the linearity figures, the test that matters is that each form's output is identical before and after. Comparing the generated strings, or a hash of them, for fixed seeds and sizes would pin that down. It also guards against a slip in the escaped quotes.